Order lists get saved after every change, and each save rewrites the list file atomically, even when nothing in it has changed. That means a lot of needless disk flushes. Saving a list whose content matches what is already on disk should skip the write and still count as success.

Today SaveOrderList serializes the list with SerializeListRows and hands the bytes straight to AtomicFileWriter::write on every call. Saves run after every change, and some paths probably save the same list twice in a row. The RVL_ORDER_MESSAGE path is being reworked so that DeliverOwedResults saves before and after sending. So identical content keeps getting flushed. I want to remember, per file path, the bytes last written successfully, and return true early when the new content matches and the file still exists. I'm not comparing against a fresh read of the file, because that costs I/O on every save, which is what I'm trying to avoid.

The edge cases are these. If the file was deleted externally, the existence check forces a rewrite. If a write fails, I drop the cached entry so the next save retries instead of trusting stale state. The header needs a QHash member and its include. A test should show that the file is rewritten after it is deleted, that a failed write is retried, and that unchanged content still reports success.